Replacing a file (for example, writing out a CSV over an old one) tries every rename form on every call, even on volumes such as FAT, exFAT or shares that are already known to lack the POSIX form. A refusal because another program holds the target open is not reported as such. The replacement file also drops an access list that was set on the old file itself. Renames should stop wasting attempts, say plainly when the target is held, and keep a file's own permissions.

Today the replace path tries the POSIX-by-handle rename first. It moves on only when IsUnsupportedRenameCode says that form is missing, and it does this on every call. I want a small per-directory memory, guarded by a mutex because renames can run on several threads. The memory only ever moves forward through the enum order posixByHandle, byHandle, byName. If a late Missing report names an earlier form, it must not move a directory back. byName has no next form and is ignored. I keep this state in the portable helper file rather than next to the Windows calls so it can be unit-tested.

Access denied or a sharing violation means a held target only when something has the target open and the form is not the POSIX one, because the POSIX form can replace open files that share deletion. Any other code falls through to WinErrorKind. For the access list, a protected list or any ACE lacking INHERITED_ACE (0x10) belongs to the file; an empty unprotected list does not. The Windows side still needs hasOpenHandle, renameError and the ACL copy wired in. Tests should pin down monotonic per-directory learning, the form/open truth table, and the inherited-flag cases, including nullptr with count 0.